When a host destroys the window our editor is embedded in, or another client closes one of our windows, the whole host process can die. Our requests for the now-missing window fail, and Xlib's default error handler ends the process. We also never notice the window is gone, so we keep drawing to it and may try to bring it back. A window destroyed from outside should close as if its close button were pressed, with anything it owns (such as an open file chooser) ended first. X errors about windows that are already gone must never end the process.

Right now the backend handles only one kind of window ending: WM_DELETE_WINDOW arriving as a ClientMessage, which DispatchPending turns into EventType::Close. A DestroyNotify for one of our windows is not handled, so the X11Window keeps its mId and stays in mSystem.mWindows. Whatever we send for it afterwards fails. So does the XDestroyWindow in the destructor, and each failure goes to the process-wide Xlib error handler. Apart from the short-lived NoteShmAttachFailure handler we install none, so the default handler runs, and it exits. As a plug-in that means killing the host because the host closed its own window. That is exactly the case where our child goes away with the host's parent.

The error side needs a handler, but Xlib allows only one per process, and a host may have set its own. So I save the handler that was there before ours and pass everything through to it, except gone-window errors (BadWindow, BadDrawable, BadMatch) on displays we opened ourselves. I keep the displays in a list: each X11System::Open adds its display, and the destructor removes it. Errors on the host's connections are not ours to swallow. Once the last display is removed I put the previous handler back, because a plug-in can be unloaded and the process must not call into freed code. If something set a handler after ours, I leave that one in place rather than replace it. The display is removed after XCloseDisplay, which is fine because the pointer is only compared, never used. The shm probe swaps the handler temporarily; I should check that it restores whatever it found, which will now be ours, and not the default.

On the event side, DestroyNotify makes the window forget itself. It leaves mWindows, mId goes to zero, and it is marked gone and not visible. Realize then refuses to recreate a gone window, so nothing paints it back into existence. After that the owner is told via WindowRegistry::NotifyOwnerClosing, so owned things such as a prompt's chooser end first, and then the window gets Close like any other close. Our own destruction must not take this path. The destructor removes the window from mWindows before XDestroyWindow, so the lookup should no longer find it when its DestroyNotify arrives; the dispatch lookup needs a look to confirm that. I should also confirm that the event mask we select includes StructureNotify, since otherwise DestroyNotify never reaches us.

The destructor needs restructuring as well. Today the shm release and XFreeGC sit inside the mId check. A forgotten window has mId zero but still owns its shared image and GC on our connection, so those are freed no matter what. XFreeGC runs only when a GC exists, XDestroyWindow only while an id remains, and XFlush runs at the end either way.

Another approach the code suggests would be to wrap every request in a temporary handler, as the shm attach does. But X errors arrive asynchronously, often long after the request, so a scoped swap would not catch them. A handler that stays for as long as we hold a connection is the only reliable option.

The test should reproduce the real case. A host window is made on the host's own connection, with the editor view embedded in it and "Load preset..." opening a chooser that never answers. The host's other thread then destroys that window while the prompt holds the loop. The test should check that the chooser process is ended and not left to answer, that the process survives, and that the view can still be removed and released.